When the program is started without arguments, it opens its window. If XDG_RUNTIME_DIR is unset (ssh, cron, containers), that window path still prints Qt's notice that it is defaulting the runtime folder to /tmp/runtime-USER. The command-line path already stays quiet about this. The window path should drop exactly that notice too. Every other Qt message should still reach stderr, including complaints about a runtime folder's owner or mode.

Today `RunCommandLine` installs `DropRuntimeFolderNotice` with `qInstallMessageHandler` right before it builds its `QApplication`, and keeps the old handler in `previousMessageHandler`. `main` sends the no-argument case to `RunWindow`, which never installs that filter. So the notice about XDG_RUNTIME_DIR, which Qt prints during the standard-paths lookup inside `QApplication`, gets through whenever the window is opened from a session without that variable. The cause is simply where the handler gets installed.

I could repeat the install inside `RunWindow`, but two install sites would drift apart. Each would also have to get the ordering with the `QApplication` constructor right. Installing it once at the top of `main`, before the branch, covers both paths and runs before any `QApplication` exists. `qputenv` of the offscreen platform stays in `RunCommandLine`, so only the handler moves. The explanatory comment should then say the program drops the notice, not the commands.

A test should start both the window path and a command with XDG_RUNTIME_DIR unset. It should check that the runtime-folder notice is absent from stderr while other Qt warnings still pass through to the previous handler.